There is no way to configure a setting that holds windows of local time, such as the hours during which the machine should stay awake. Such a setting should accept comma-separated day and time windows. A value that does not parse should be refused when it is set, not stored and found broken later.

The settings table builds its rows from typed helpers. There is prefix_list_row, built on text_row with prefix_list_take, and each helper pairs a text buffer with a take function that validates and stores the value. Nothing can yet validate a list of day windows. An awake-hours setting, probably read by a new hours check, needs a row that rejects malformed input. The day-window format already has a parser in base/day_time.h. So I'll declare day_windows_take next to the other take functions and add a day_windows_row template that mirrors prefix_list_row. The take function will parse into a throwaway vector and copy the text only if parsing succeeds.

I'm keeping the raw text rather than the parsed form, because every text row stores a char buffer. That means the consumer parses again on each check. This is cheap, and a benchmark can measure it. An empty string and text too long for the buffer depend on parse_day_windows and config_set_text, so those need a look. Tests should check that a valid list is stored and that a malformed one is rejected and leaves the buffer unchanged.